The music and sound fuzzers each carry the same block that sets up the shared scratch folder, switches audio to the null output and starts the audio system once. Having two copies means they can drift apart. The fuzz support header should give one shared way to start silent audio. The soak test's hand-built self-play launch also duplicates the fixture's game-start code and should reuse it.

Right now each audio fuzzer's LLVMFuzzerTestOneInput opens with a static lambda. It calls fuzz::Scratch(), then platform::AudioSetNullOutput(true), then gAudio.Init(), and stores the result in a `ready` flag. Each fuzzer also includes Audio.h and PlatformAudio.h only for that lambda. I'll move the block into FuzzSupport.h as an inline function that keeps the same function-local static. A static inside an inline function is one object across translation units, so the start-up still runs once per process, and the order stays the same: scratch folder first, then null output, then Init. The header now needs both includes, and the fuzzers can drop them. Music.h and Sound.h stay.

For the soak test, the fixture's StartGame gains a selfPlay parameter that defaults to false. It sets both selfPlay and directPlay, which keeps the two fields as Soak set them. Soak then calls StartGame with tips off. A test should confirm that both fuzzers still run an input under silent output, and that the soak games still play themselves.